When a COLLADA geometry is instanced by exactly one node, the reader puts the library's own mesh into the scene instead of making a copy. When several nodes instance it with different bindings, each node gets its own copy. Nothing checks that these two paths give the same result. A sole instance could silently lose or change data: points, polygon groups, normals, colours, UVs, the texture layer, or the bound materials. A sole instance should hold exactly what a copy would, and a test should catch any drift between the two paths.

The geometry tests build documents from `Geometry`, `CubeSources` and `CubePrimitive`. They read them through `Read` or `ReadValid` and mostly assert on messages or on a single property. No test compares the mesh a node receives when it is the only instance with the mesh it would receive as one of several differently bound instances. The two outcomes come from different paths in the reader, so a change to material binding, texture layers or UV set mapping on one path can leave the other behind without any test failing.

I want to compare the two paths directly rather than hand-write expected arrays for the cube. I'll read two scenes from the same libraries: a textured lambert effect, two materials `m` and `m2` sharing it, and the polylist cube. The first scene has nodes n1 bound to `m` and n2 bound to `m2`. Because the bindings differ, n1 must receive a copy. The second scene has n1 alone, which makes it the sole instance. In both scenes n1 binds symbol "red" to `m` and maps the `uv` texcoord to TEXCOORD set 0. Its mesh should therefore match exactly, including the material names.

To compare, I'll turn each mesh into text with a fingerprint helper in an anonymous namespace. It records the control points, each polygon's vertices and group, and for every layer:
- the normals, vertex colours, UVs, textures and materials, each with its mapping mode, reference mode and index array;
- selected components of the direct arrays;
- the material names.

Comparing strings with `EXPECT_EQ` prints both sides when they differ, which makes a mismatch readable. A null layer element is written as "none", so a missing element on one side shows up as a difference instead of a crash.

A fingerprint match is vacuous if both meshes are empty or both lack textures. I'll therefore also assert that n1's mesh exists in each scene, that the sole-instance mesh has 6 polygons, and that its first layer carries a texture element. Finding n1 needs `FindChild` on the root node and `GetNodeAttribute` on n1, so the test file has to include the FBX node header. I'll also check the two-node document against the schema before reading it, so the copied scene is known to come from a valid document.

The polylist indices in the cube go through the integer token reader. That reader is gaining a fast path for short digit runs in another file. This test probably exercises that path as well, which is a small extra check that indices still parse identically. The test itself should not depend on how parsing is done.

What the test should pin down is equality of content, not object identity. It does not try to prove that the sole-instance mesh is literally the library object. It only requires that whatever n1 receives matches the copy, plus the sanity checks on polygon count and the texture layer.